A tooltip owner is allowed to call DestroyWindow on the tooltip from inside any notification it receives: TTN_NEEDTEXT, TTN_SHOW or TTN_POP. Today, destroying it from TTN_POP is not handled. When the tip is hidden because another tool is shown, a tool is removed, the mouse moves to a different tool or the autopop delay runs out, the tooltip keeps using its own state after the owner has torn it down. Any of these can crash. Owners that clean up their tooltip when it pops need every path to survive that.

hideTip clears shown_, hides the widget, starts sinceHidden_ and then calls notify with TTN_POP. That sends the notification to the owner synchronously, so the owner's handler runs in the middle of our call stack. If it destroys the window, the TooltipWindow object is probably gone when notify returns. Every caller then touches members anyway. removeTool goes on to compare tracked_ and hovered_. showTip goes on to call textOf on the new tool. eventFilter writes hovered_ and hoverSuppressed_. The autopop timer lambda writes hoverSuppressed_ after hideTip returns. showTip already guards textOf with a QPointer named alive, so the TTN_NEEDTEXT path has some protection. TTN_POP has none.

I'll make hideTip return a bool. It takes a QPointer just before the TTN_POP notification and reports whether the object still exists afterwards. Each caller then bails out when it gets false. I prefer this to wrapping every call site in its own QPointer because the pop notification is the one place in hideTip where control leaves the object, so the check belongs there. In the autopop lambda it is simpler to set hoverSuppressed_ before calling hideTip, so nothing follows the call. showTip has a second hazard. The owner may delete the tool it is about to show while handling the other tool's TTN_POP, without destroying the window. So after a successful hide it also checks isTool(tool) before going on. eventFilter should return false and leave the event alone once the window is gone.

The test should run through TTN_NEEDTEXTA, TTN_SHOW and TTN_POP in turn. For each, it creates a balloon tip with a callback-text tool and a plain tool and has the owner destroy the tooltip on that code. It then tracks tool 1, tracks tool 2 (which pops tool 1), deletes tool 2 and deactivates. The calls should not crash, and IsWindow(tip) should end up false.